When the stored teacher PIN setting is damaged, for example with a garbled hash, a missing salt or an absurd iteration count, no PIN can ever match it. Today the teacher just sees every PIN rejected and has no idea why. The app should notice that a PIN is set but its stored record is unusable, and tell the teacher plainly that the setting is broken and how to reset it: open the settings file and delete the pin_hash line under [teacher]. Otherwise a teacher is locked out of grades and learner management with no way forward.

Right now pin_matches_record does everything in one step. It splits the record on colons, checks the scheme and that there are four parts, and parses the rounds, salt and hash. It rejects rounds below 1 or above ten times the normal iteration count, an empty salt, or a hash of the wrong length, and only then derives and compares. Every failure comes back as false. That single boolean cannot tell "wrong PIN" apart from "this record can never match", so callers have no way to warn the teacher that the setting is damaged.

I want to move the parsing and the sanity checks into a helper in the anonymous namespace that returns an optional struct holding the rounds, salt and hash. Then pin_matches_record can parse first and derive only when parsing succeeds, and a new pin_record_is_sound can simply ask whether parsing succeeds. One alternative is to copy the checks into a second function, but that lets the two drift apart. The rounds bound is the one that really matters: it keeps a corrupted count from tying up the screen for minutes, so it has to stay in exactly one place. On top of this, teacher_pin_is_damaged loads the stored record. It reports damage only when the record is non-empty and unsound, because an empty record means no PIN is set, and that is a normal state.

The guard code then has to check teacher_pin_is_damaged before it asks for a PIN, and show the new message with the settings file path. A test should store a record with a bad scheme, a zero or oversized round count, an empty salt, or a short hash. It should check that pin_record_is_sound is false, that teacher_pin_is_damaged is true, and that the teacher sees the reset instructions. It should also confirm that a good record and an empty setting are both reported as not damaged.